Progress messages from the loaders and extractors go straight to std::cout, sometimes through an osyncstream and sometimes not. Lines from parallel workers can interleave, and each site formats its output differently. All library console output should go through one shared line-writing path, so that each message comes out as a whole, consistent line.

In the PDF loader, the page-count message is written with std::osyncstream(std::cout), a formatted string and std::endl. Other places do it differently. The NER extractor writes to plain std::cout with no synchronisation at all. The base loader's file scan writes a string ending in "\n" and then calls std::flush. ReportError uses its own osyncstream on std::cerr. Each site picks its own stream, flushing and locking, so behaviour is uneven and every file pulls in <iostream>.

I am routing this through the shared helpers in core/line_output.h. PrintLine covers normal messages and PrintErrorLine covers ReportError. That way there is one place where line atomicity and the trailing newline are decided. Callers pass only the text: no newline, no endl. With that, the <iostream> and <syncstream> includes go away here. A test should capture the output and check that "Number of pages: N" arrives as exactly one complete line, even when several workers print at the same time.